The masked cells of the control table refuse characters a digit position cannot take, such as digits of other scripts, superscripts, full-width digits or NUL, whether typed, pasted or set. That protection is only checked on freshly filled cells. After a user deletes characters and then undoes or redoes the deletion, Qt's masked edit can be left with an odd caret or selection. In that state a foreign character might slip in, or the cell might stop taking digits. Nothing pins this down today, and a plain digit mask without the leading-blanks form is not covered at all. The refusal should hold after such a history too, and the cell should still take digits afterwards.

The test ACharacterADigitPositionRefusesLeavesTheMaskedCellAsItWas builds two masked columns, "99:99" and "!999999999;1;0". It fills them with 12:30 and 211000005 and runs typed keys, pastes and SetValue calls through prepare and check. The prepare step sets both cells, focuses one at the place's caret and selection, and clears FChanged. The check step snapshots both line edits and the row's Columns, acts, and expects all of them unchanged. It also expects no change to be reported unless the key landed at the very end of the cell. It decides that from place.selected and place.start, which describe the caret prepare put there.

The gap is the state after a history. Qt's redo of a masked edit's deletion may leave a selection the caret setup never produces. A refusal that works from a clean caret could still let a foreign character in from there, or could leave the edit unable to take a digit. I want the same checks run after deletions undone and redone. The helper TypeAndPasteForeignNumbersAfterUndoAndRedo, built on UndoRedoHistories, presses those keys between prepare and the act.

That forces two changes in check. First, FChanged has to be cleared inside check, just before the act. Otherwise the history's own edits would count as reports of the refused key. Second, the "at the end of the cell" exception can no longer come from the place. After a history the caret may stand anywhere. So I take the caret and selection length from the snapshot taken just before acting, using before.selectionLength and before.caret against before.shown. Snapshotting every cell as a list from a states lambda replaces the fixed two-element array, so adding a column costs nothing.

I also add a third column "999999999;1;0", a digit mask without the leading '!'. It may behave differently from the MMSI mask at its ends and on an emptied cell. I give it the same four places as the MMSI and a NUL pasted at its end, plus a NUL set at its end. I also add a superscript pasted at the end of the time. Whole-row pastes now carry a third field, "1", so they still fill every column, and the fill values move into a filled array indexed by the column enum.

The pastes after a history need care. The refused character must come first in the clipboard. The mask would push a trailing character past the end, and Qt drops it before the edit ever sees the paste, so the case would prove nothing. That is why the full-width five comes before "20", and the NUL before "12". Each mask gets a paste, the time two, including an Arabic-Indic digit over the destination's "1000".

What the test pins down is this. After any of the histories, a refused paste leaves every cell's text, caret and selection as they were. Nothing is stored, and nothing is reported unless the caret stood at the end. The focused cell keeps focus. The history helper probably also checks that the first position still blanks on Delete, takes a digit, and blanks again on Backspace, and that no foreign character ever appears in the text.